Several kamdata command test fixtures each carry their own copy of the same Result struct and the same logic to run CommandLine with string streams and capture exit code, stdout and stderr. The duplication should go away so that every test suite runs kamdata the same way, and future changes to the run logic only need doing once.

Today each fixture's Kamdata method declares a Result struct with ExitCode, Out and Err. It builds two ostringstreams and constructs a CommandLine with a data folder and, in some fixtures, a second folder. It may tweak Context(), such as BuiltInDecayData in the decay tests or ViewerExecutable in another suite, then calls Run and packs the results. The fixtures differ only in the constructor paths and the context tweak. That suggests a single shared runner that takes the arguments, the paths and an optional callback on CommandContext. A fixed list of options would have to grow every time a suite needs a new context field.

In the decay tests, the lambda captures builtIn by value, and a nullptr is assigned exactly as before. One suite constructs CommandLine with only the data path, so the shared runner's handling of an omitted second path and of an empty callback needs a look. It should match the old behaviour. Aliasing Result to the shared type keeps the existing test bodies compiling. The tests should still pass unchanged, which confirms exit code and stream capture are preserved.